The scripted test operator fails a test when a dialog appears that has no queued answer. It says nothing when queued answers go unused. That lets a test pass even though a dialog it expected never showed up. Leftover answers should fail the test.

Today OperadorGuionado answers each dialog from m_respuestas in order. It calls qFail only when a dialog finds the queue empty or the next answer is of another kind. When the operator is destroyed, it only uninstalls itself with EstablecerOperador(nullptr). limpiar() just clears m_mostrados and m_respuestas. Either way, answers still in the queue vanish without a trace. A test that scripted a confirmation which the code never asks for still passes, which hides the very regression the script was meant to catch.

I'll put the check in one helper called from both the destructor and limpiar(). Clearing mid-test is also a point where the script should have been used up. The check is skipped when QTest::currentTestFailed() is already true, so an earlier failure isn't buried under a follow-up complaint. The message lists every leftover answer: its kind, plus the code for Mensaje or the text for the other kinds. It then appends describir(), so the author sees what was actually shown. In limpiar() the check has to run before the queue is cleared. The class comment in the header needs the new rule, and the helper needs a private declaration. A test should show that an unused answer fails the test both at destruction and at limpiar(), and that no second failure is reported once the test has already failed.